The simulator serves Modbus TCP or RTU on a serial device, but it cannot stand in for a serial-to-Ethernet converter, where RTU frames travel over a TCP connection. Q4 Config is gaining an RTU over TCP link through a `--rtu-tcp` option. Without a simulator that speaks that framing, the link cannot be tried or tested, for example by scanning, unless a real converter and transmitter are at hand. The simulator should be able to listen for RTU frames over TCP on a chosen host and port, with port 0 picking a free one. It should refuse to combine this with the other transports.

Today main in the simulator chooses between two front ends. If --rtu is given, it parses the baud, parity, data bits and stop bits and opens the serial device. Otherwise it takes --tcp, whose default is 127.0.0.1:1502, splits it at the last colon, checks the port is between 0 and 65535, and calls server.listenTcp. It then prints "listening" with server.tcpEndpoint(). The server only offers listenTcp and openRtu, so there is no way to take RTU frames (address, PDU, CRC) over a socket. That is the framing the application's new RTU over TCP link sends, so it cannot be exercised against the simulator.

I want a third transport, spelled --rtu-tcp HOST:PORT to match the application's option. The server grows a listenRtuOverTcp(host, port) beside listenTcp. Both probably share a private listen helper and the same QTcpServer, with a rtuFrames flag saying how a connection's bytes are framed. The tcpEndpoint() reporting stays common to either TCP front end. In main I could have written a separate branch for RTU over TCP. But the endpoint parsing, the port check and the "listening" line are identical to the TCP branch. So I keep one else branch, pick the option value by a rtuFrames bool, and call the matching listen function. A duplicated branch would drift.

The edge cases are mostly in option handling. --tcp has a default value, so parser.value(tcpOption) always returns something. I must use parser.isSet for --rtu-tcp and read its value only when it is set. Otherwise the default TCP endpoint would silently win. Combining --rtu-tcp with --rtu or with an explicit --tcp is ambiguous, so I fail early with "--rtu-tcp excludes --tcp and --rtu". That check must sit before the --rtu branch, or --rtu would be taken and --rtu-tcp ignored. Giving --rtu and --tcp together without --rtu-tcp is left as it is.

The error text has to name the option the user actually gave: "bad --rtu-tcp (HOST:PORT)" versus "bad --tcp (HOST:PORT)". The application's tcpTarget does the same. Port 0 stays accepted here, unlike in the application, so tests can let the OS pick a port and read it back from the "listening" line. The help text should say so.

Other places need to follow. The option goes into the parser's addOptions list. The header comment at the top of the file and the application description should name RTU over TCP as a third mode. The server header's comment about the shared protocol engine should list the new front end. Which fault switches (silence, dropped connections, latency) apply to RTU framing over TCP is a question for the server side, not for this file.

For tests, the scan test for the TCP command line is a natural fit to run as a data-driven pair, one row with --tcp and one with --rtu-tcp. The simulator is started with the transport and 127.0.0.1:0 and --id 1,3. The test should pin down several things: that a scan over RTU over TCP finds exactly the served addresses, that an empty range exits 1, and that a stopped simulator gives "scan failed: Cannot connect to" plus the endpoint. Bad option combinations should exit 2. A small check that the simulator rejects --rtu-tcp together with --tcp or --rtu would also be worth having.